The search fetches the transposition-table bucket for a child position only after the child board has been copied, the move played, and the child's key recomputed from scratch. By then there is little work left to overlap with the memory fetch, so the prefetch hides almost none of its latency. The child's key should be known before the move is made, so that its bucket can be requested early, and the result must be exactly the key a full rehash would give.

Today `EnterChild` calls `Prefetch(key)` with a key that `Search` and `Quiesce` compute as `HashOf(child, -s)`, after `Play`. So every node pays for a full rehash of the board and hands, and the fetch starts just before the child is searched. I want a function that takes the parent board, the side, the move and the parent key, and toggles only what the move changes. First the side-to-move key. For a drop, the hand count goes from held to held − 1, and the dropped piece appears on `to`. For a board move, the piece leaves `from`, and on `to` it is either promoted or not. For a capture, the victim comes off `to`. Then the captured piece's base type, with promotion stripped, goes into the mover's hand at held + 1. A captured king adds nothing to the hand.

Each loop then takes the child key and prefetches right after `PickNext`, before pruning decisions, and passes the same key to `EnterChild`. `EnterChild` stops prefetching. The null move passes through `EnterChild` too, so it needs its own prefetch. A test should compare the new function with `HashOf` of the resulting position for every move along random games, so that drops, promotions and captures of plain and promoted pieces are all checked.